The rule for which layouts have plain fields (only u8, u32, i32, f32, zero-terminated texts, a hex rest and fixed repeats of them) is written out twice: once in the test-cache maker and once, slightly differently, in the definition parser. The two copies can drift apart. The layout itself should answer this question, so that the cache maker and the parser agree on one definition.

In makeCache, each record asks madeByField(definition) whether its fields can be written one by one or must come from fieldsFromCells. madeByField is a local helper. It walks the nodes from FormatDefinition::kFirstFieldNode to the end and accepts u8, u32, i32, f32, text and hex rest when node.user < 0, and a repeat when node.ref < 0. The parser has its own builtInKindsOnly check for the same family of kinds. That one starts from the first node and leaves out kHexRest, so the two copies already disagree.

I'm moving the predicate onto FormatDefinition as plainFields(), with madeByField's exact logic, and calling it where byField is computed. Nothing here changes behaviour: the same nodes are tested against the same kinds, and the call still happens once per record. The parser switches to the shared method too. Its error text and comment still need a look against what the method now accepts. A test should check that a given seed and layout still produce the same cache, and that plainFields accepts and rejects layouts exactly as madeByField did.